The explosion effect has sample-to-sample edges sharp enough to click. The tanh saturation steepens transients, and when two or three explosions land in the same frame their copies add up into a crack. The explosion should stay punchy but round off its steepest edges, so that stacked copies sum cleanly.

Right now RenderExplosion mixes blast, rumble, thump and crackle, applies the attack ramp, and writes tanh(1.4 * mix) straight out. The saturation sharpens whatever steep steps the noise-based blast and crackle parts have. Because several explosions often play at once, those steps add in phase and become audible clicks. The new test limits the largest step between adjacent samples to a third of the peak for explode.wav. The post-processing fades only handle the onset and the end, so they can't fix steps in the body of the sound. I could lower the cutoffs of the existing blast or crackle filters, but that would change each part's character and would still leave the edge the saturation itself creates.

So I'll add a third Svf, edge_filter, set to 5000 Hz with a Q of 0.6, and run the saturated output through its low output. Placing it after tanh catches every sharpened edge while leaving the mix itself unchanged. The shot renders get the same treatment. The writer renormalises the peak to -8 dBFS afterwards, so the filter's small level loss doesn't matter. The test should check the step bound relative to the peak, that the first and last samples are exact zero, and that the sound stays within a raised-cosine edge of about a millisecond at both ends.